Each cue on the timeline is drawn as several separate plot items, a rectangle plus a text label, and code and tests reach into those raw items to read selection, position and text. The cue's on-screen state should instead live in one mark per cue. The tests should assert on that mark so selection, position and text are checked in one place.

Right now a cue carries a `rect` item and a `label` item on the timeline plot. Tests check selection with `rect->selected()`, position with `rect->topLeft->key()` or `value()`, text with `label->text()`, layer with `label->layer()->name()`, and presence with `timeline->hasItem(rect)`. Once the cue's drawing moves into a single `mark` with plain fields (`selected`, `left`, `top`, `text`) and a `layer()` accessor, those item calls stop compiling. So every test that touches them has to follow. In this cue table test that is the one assertion after clicking the device cue's row: it must check `device_Cue->mark->selected`.

I keep the assertions' meaning as it is and only swap the accessors. The selection check in this table test still proves that a click in the table selects the cue on the timeline. Elsewhere, `mark->left` takes the place of the rect's key and should still match the timecode in seconds, minus prefire in the arrow-key test. `mark->top` takes the place of the value, and the fastlayer/main check now goes through the mark's layer. Any other test or helper that still reads `rect` or `label` probably needs the same change.